When `ruda dev` starts, the host's set-up lines sometimes show up as "ruda dev: host:" output. The host writes them to its log a moment after the plugin is enabled. Without verbose, these lines should be skipped reliably so the output shows only what the plugin says in reply to the script.

Today `RunDevCommand` calls `NewLinesNaming(host_log, &host_seen, name)` once before reading the script. The call advances `host_seen` past the lines already in the host log for this plugin. Because the host writes its output a little late, that single read can run before the set-up lines land. Those lines are then echoed later as if the plugin had produced them. The set-up ends with the enable's line, "[ name ] 已启用", so that line is a clear marker to wait for.

I will poll instead of reading once. Each pass reads the new lines naming the plugin and stops as soon as one contains the marker; otherwise it sleeps `kPoll`. The wait is capped at two seconds so a host that never writes the marker cannot hang the command. `std::any_of` needs `<algorithm>`. When verbose, the loop is skipped. A test should pin down that, without verbose, the host's set-up lines do not reach stderr even when they arrive late, and that the command still proceeds when the marker never appears.